The process runner in exec is tied to the UI: running a tool means handing it a text box, and it does the terminal-style output handling itself. Tool-directory lookup also lives in the app layer although tests and tools need it. Lower layers should not depend on higher ones, and this latency benchmark should keep running unchanged afterwards.

This benchmark floods telvo-test-writer output into a box while a timer measures latency. It calls exec::ExecAndCapture with a ui text box and builds the RunContext from app::ApplicationDirectory(). So exec knows about ui::TextBox and terminal output. Benchmarks, tests and support code also reach into app just to find the build directory. The aim is a clean layering: exec runs processes and writes to an abstract output, and ui puts that output into a box. I am moving ExecAndCapture into ui/output_filter.h and making TerminalOutput an exec::Output. I am also moving ApplicationDirectory into platform/paths.h, and JobHost into namespace ui. I could leave a forwarding ExecAndCapture in exec, but it would keep the ui dependency I am trying to remove, so every caller moves instead.

Here only the include and the call change. RunContext stays in exec and the arguments keep the same order, so the measured work should stay the same. This file already includes ui/output_filter.h. The other benchmark, the Win32 runner test, the simulator test and the process tests need that include added, and the codepage helpers are renamed to platform:: as well. Probably the existing ExecAndCapture tests are enough to show that output, start folder and tool lookup in the application directory before PATH still behave the same after the move. This benchmark mainly needs to build and give comparable latency numbers.